Linking a file to a second name a second time leaves a stray file with the second name plus ".tmp" next to it. This happens when the second name is already a hard link to the same file, for example when a "last good" copy is kept again. The leftover should not appear. Repeated calls should leave only the two intended names.

LinkFile makes a hard link of the existing file under a temporary name, the target plus ".tmp". It then renames that temporary over the target. After linking, it only unlinks the temporary when rename fails, and syncs the folder when rename succeeds. POSIX says that if the old and new names already refer to the same file, rename succeeds and does nothing. So on a second call the temporary link survives, and rename reports success, so nothing cleans it up.

I will always unlink the temporary after the rename, whatever the result. After a real rename the name is already gone, so the extra unlink just fails harmlessly. I keep the folder sync only for the case where rename succeeded. I could instead compare inode numbers before linking, but an unconditional unlink is simpler and covers the case directly. The test calls LinkFile twice on env.dat. It checks that env.dat.good still holds the contents and that env.dat.good.tmp does not exist.